The display mode detection treats a screen's colour depth as if it were its storage size. On X, a 24-bit-depth screen usually stores 32-bit pixels, and true-colour visuals can have unusual channel masks. Surfaces then get the wrong format. The screen's mode should come from the bits per pixel it actually stores and from its real visual masks.

This is a header. It declares the fixed modes (DisplayModeRgb565, DisplayModeRgb555, DisplayModePalette8) and CurrentDisplayMode. The comment on CurrentDisplayMode says that it returns "the mode the screen reports", or the one a test has set. It does not say whether that is bits per pixel or depth, and depth is the wrong answer for X, where depth 24 normally sits in 32-bit pixels. I want the mapping to be pure functions that tests can call without a live display. The X one takes the root depth's pixmap-format bits per pixel, whether the root visual is true- or direct-colour, and the red, green and blue masks. A separate fallback maps a bare depth for platforms that give no bits per pixel: 16 and 15 become 5-6-5 and 5-5-5, 24 and 32 become 32-bit pixels, and anything else is a palette. I will reword the comment to say that CurrentDisplayMode uses the stored bits per pixel.

Still to check are the platform implementations that call these functions. Tests should pin down several cases: depth 24 and 32 both giving 32-bit pixels, 15 versus 16, a non-true-colour visual falling back to a palette, and masks carried through unchanged.